The snow and rain effects each carry their own copy of the same particle machinery. Both have their own SetCount, both size and scatter their particles over the target in Init, both compute the step speed from Elapsed, the speed table and SpeedPercent, both handle a missing target, and both report what they draw as dirty rectangles. Rain even includes the snow header just to get the particle limit. Any fix to this shared behaviour has to be made twice and can drift apart. I want the two effects to share one implementation of these common parts, with their behaviour unchanged.

Today TSnow::Init clamps Count to 0..kMaxWeatherParticles, assigns that many flakes, and places each at a random X and Y over the target's width and height. It then sets each flake's Drift and Size. Step reads the target, computes v as Elapsed / 70 scaled by SpeedTableValue(SpeedIndex) and SpeedPercent, and moves every flake. When the target is empty it stops there. Otherwise it draws each flake and, if Dirty is set, adds a box from x-1,y-1 to x+3,y+3. TRain does the same with a divisor of 50, its own per-drop fields, and a dirty box around the three streak points. Rain also pulls in the snow header only for kMaxWeatherParticles. The header for rain already holds the target setters, SetCount and the shared inputs inline.

The cause is plain duplication. I am moving it into a templated base, TParticleField<T>, which rain also inherits from with TRainDrop. I considered a virtual per-particle hook, but I prefer lambdas passed to SpawnAll and StepAll. They keep the tight loops free of indirect calls, and Step has to keep allocating nothing. Spawning and stepping stay in the base, so the only thing each effect writes is its own part. For snow that is Drift and Size in Init. In Step, snow supplies a move lambda given the particle and the current width and height, and a draw lambda given the target and the particle. StepSpeed(70) stands for the old speed expression. ReportCovered replaces the direct Dirty->Add, so the snow file no longer needs the dirty-rects header or its own SetCount.

Several edge cases must survive. Without a target, flakes still move over a 0 by 0 size and nothing is drawn, so StepAll presumably has to skip draw for an empty target while still calling move. The random-call order matters for reproducible output. X, Y, Drift, Size per flake in Init, then the move's Random calls, must stay interleaved exactly as before. That probably means SpawnAll sets X and Y before calling the lambda for each particle. Count needs to be clamped again at Init, because it is still a public field.

Rain follows the same pattern. Its streak geometry is now computed first and drawn separately, so the covered box can be reported through the base. The engine header also changes its forward declarations. Tests should pin down a seeded run of both effects, comparing pixels and dirty rectangles against the current output. They should also cover a missing target, a Count above the limit, and a negative Count.